When switching profiles, every button that has a macro should get its own macro report uploaded, including the first button. The existing test only covers macros on buttons 2 and 9. A macro on the lowest button could go unsent or untested, leaving the device out of sync.

Today the profile-switch test selects record 1, marks everything for upload and expects the group sequence to end with "macro:2" and "macro:9". Those are the only macro buttons in that record. A first-button macro never appears, so a boundary mistake in how the engine walks buttons would pass unnoticed. That could be a loop starting one position late, or button 1 being treated as "no macro". I still need to look at the engine's macro enumeration to see whether such an off-by-one exists, and fix it there if it does.

I prefer to strengthen the existing test rather than add a separate one, since the point is ordering within a full upload. I copy record 1 and put a single press action (0x05, kPress, 10) on button 1 with testing::assignMacro. I write it back with list.replace before select. The test then pins "macro:1" ahead of "macro:2" and "macro:9", and checks that appliedCopy still equals the modified record.